The render-child tests behave badly under Wine. The memory-limit test assumes the child's job object caps committed memory, but Wine does not keep or enforce a job's memory limit, so the test fails there for reasons unrelated to our code. On Windows the test also never checks directly that the child runs inside a job with kill-on-close set and the configured memory bound. The lifetime test fails with a bare "never ran" message that gives nothing to diagnose. I want the memory test to check the job's actual limits, to be skipped under Wine, and the lifetime failure to say more.

Today TheChildCommitsMemoryUpToItsLimitAndNoMore starts "hungry" work under RenderLimits{1 << 20, 128ULL << 20}. It expects 64 MB to succeed and, probably, a larger request to be refused. That proves the bound only indirectly. Under Wine the job's memory limit is not enforced, so the test fails even though our code set the job up correctly. Also, if the job's limits were silently wrong on Windows, the only symptom would be a vague exit-code mismatch.

I want the child to report its own job's limits. ChildWork dispatches on description.kind, so I add a "job-limits" kind that needs no arguments. Its check goes before the arguments.size() != 1 guard, otherwise that guard would reject it. The work calls QueryInformationJobObject with a null handle, which queries the job the calling process belongs to, and asks for JobObjectExtendedLimitInformation. If the call fails, which is what happens when the process is in no job, it returns 2. On success it reports "<LimitFlags> <ProcessMemoryLimit>" on kOutput and returns 0. Sending it as one text message keeps the parent side simple: stoul on the text reads the flags because it stops at the space, and the substring after the space must equal std::to_string(128ULL << 20).

To read that message, AwaitExitCode needs to hand back what it collected. I add an overload that takes the message vector. The old signature keeps its callers unchanged by forwarding with a local vector.

I considered keeping the behavioural test and adding tolerance, but Wine neither reports nor enforces the limit, so no assertion about memory could pass there. I detect Wine through ntdll's "wine_get_version" export and GTEST_SKIP the renamed TheChildsJobBoundsItsMemory. The comment says that kill-on-close is still covered under Wine by TheChildEndsWithTheProgramThatStartedIt. The test first asserts the reporting child exits with 0, with the message "the child is in no job". It then asserts exactly one message, that JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is set, and that the memory field matches. After that the existing within/beyond hungry checks stay in place. I assume Report delivers the whole text as a single RenderMessage. If chunking ever split it, the size-1 assertion would catch it.

For the lifetime test, the file name uses our own PID, so a leftover file from an earlier process with the same PID could feed a stale child id. I remove the file before starting the holder. When the child never ran, the current message gives no clue. So before terminating the holder I read its exit code with GetExitCodeProcess, and the failure message prints the child id and that code. A STILL_ACTIVE value versus a real exit code tells apart a slow start from a crash in the program between.

One edge case is the job-limits work on a machine where our launcher nests jobs. The query returns the immediate job, which is the one we created, so the expectations hold. Other files probably need no change, though the job-limit setup elsewhere is worth a look to confirm it sets ProcessMemoryLimit rather than only a job-wide limit, since the test pins the per-process field.